Panels built from a description look untidy in several ways and are hard to read as status displays. A pressed toggle looks barely different from a released one, especially when it only reports state. A caption-less radio group inside a group box gets a second, empty frame. A list that is shown only still looks like a drop-down the operator might open. In a run of captioned fields, lists come out at uneven widths, and any uncaptioned control breaks the run into separate grids. Pressed state, chosen entries and field alignment should be readable at a glance.

Today `makeControl` builds every list as a `QComboBox`, including one marked `readOnly`. `setValue` then selects its index and `setItemCaption` renames the entry through `setItemText`. A toggle is a checkable `QPushButton` styled however the platform draws a sunken button. A radio control is always a `QGroupBox` carrying its caption, even when that caption is empty. In `build`, a run of captioned fields goes into a `QGridLayout`: captions in column 0, the control in column 1, a unit in column 2, and column 3 takes the stretch. Any control without a label resets `fields`, so the grid ends there.

Those choices explain each complaint. With the stretch in a spare column, every field sits at its natural width, so lists stacked under each other have ragged right edges. A read-only combo box still draws its arrow, which promises a menu that never opens. An empty-titled `QGroupBox` inside an open group box shows a frame within a frame. The platform's sunken shade for a checked button is too faint to read across a status panel.

For the read-only list I'll build a `QLineEdit` and keep the entry captions myself in a new `captions` vector on `Control`. A helper, `showChosen`, writes the caption for `c.value` into the field. It leaves the field empty when the value is out of range, which covers the initial -1. It resets the cursor to 0 so a long caption shows its start. It also sets a minimum width from the widest caption plus a little slack, so the field is as wide as the drop-down it replaces would be.

I prefer this to disabling the combo box or hiding its arrow through a style sheet. A disabled combo greys out its text and hurts legibility, and a line edit matches how shown-only entries and steppers already look. `setValue` needs a branch for the read-only list before the `QComboBox` cast. I still need to confirm that `c->value` is stored before that branch runs, because `showChosen` reads it. `setItemCaption` must check `captions` first, update the stored caption and redraw, so a renamed chosen entry shows at once.

For the grid, I'll move the stretch to column 1. A list goes straight into that column and widens with it. A number goes into a horizontal cell with its unit after it and a trailing stretch, so it keeps its own width and the unit stays beside it. An uncaptioned control without a unit no longer ends the run; it spans columns 0 and 1 of the open grid. Button-row kinds, and anything taking a unit without a caption, still close the grid. The radio group becomes a bare `QWidget` with zero margins only when it has no caption and does belong to a group, so a top-level uncaptioned radio keeps its frame. The toggle gets a `:checked` style sheet using the palette's highlight colours, which should follow light and dark themes.

The test of shown-only controls should look up the list as a `QLineEdit` and expect its text to be "Manual". It should then rename entry 1 through `setItemCaption` and expect the text to follow to "Manual focus". After clicks on the shown controls, the text must stay the same and nothing must be reported. The test then no longer needs `QComboBox`.